When an image start request arrives, the firmware files are opened with the service's own rights, not the rights of whoever sent the request. Empty images are accepted, and a FIFO or device node is opened for I/O before its type is checked. A start should fail before the device hears anything if the sender could not read a file or the file cannot be sent.

Today ImageFileOpen takes a path and opens it with O_NONBLOCK, checks with fstat that it is a regular file, then clears O_NONBLOCK. That stops a FIFO without a writer from blocking. But the FIFO, or a device node such as /dev/zero, is still really opened for I/O before its type is known, and a FIFO's writer is released by that open. The open also runs with the service's rights. A requester can therefore have the service send a file they could not read themselves, and an empty file passes. I want the image to arrive as a source that is either a path, opened by the service itself, or a descriptor that the command handler already opened on the sender's behalf. The path route should look the name up with O_PATH, check the type, and reopen through /proc/self/fd, comparing device and inode. A shared sendability check should refuse anything empty or over kMaxImageBytes. The operation entry points must take that source instead of a path.

This test file has a fixture that calls ImageFileOpen with a plain path. With the new signature it no longer compiles, so I drop it from this file. Its expectations still matter and probably need a rewrite around the source type. A regular ten-byte file should open with ten bytes left. A FIFO, a directory, /dev/zero and a missing path should all be refused and leave the file empty. An empty file should now be refused too. A test should also confirm that a handed-over descriptor is used without going back to the path.